In a busy chat room the client redraws the whole window for every frame in which any packet arrives, so a steady stream of lines costs a full draw per line. Lines that arrive close together should be batched into fewer redraws, with each line still shown within a short, fixed delay. Keystrokes, link-state changes, the clock and the caret should keep redrawing at once.

Right now the frame step ORs `packets > 0` straight into `changed`. Any frame that takes in a packet therefore calls `m_screen.draw` and `m_window.display`. `timeChangedScreen` also returns true while `pane.getRowCount() > kRowsPerPanel`, which forces a draw every frame while lines scroll in. Under heavy traffic both paths make the window redraw at frame rate for work that nobody can tell apart at a 50 ms granularity. I want to keep the frame loop as it is and only rate-limit the packet-driven part. I'll add a sticky flag that packet intake sets. The scroll backlog sets it too, so I'll move that out of `timeChangedScreen` into its own `scrolling()` on ChatScreen. A draw then happens for this reason only when the flag is set and at least the period has passed since the last draw. Each draw, whatever triggered it, records `now` and clears the flag. An event-triggered draw therefore also flushes any pending lines.

The edge cases are these. The first packet after a long quiet spell draws right away only if no draw, the clock's and the caret's included, came in the last 50 ms, because `m_drawn` is set by every draw. A burst arriving within 50 ms of another draw is held until the period has passed. The flag is sticky, so a packet is never lost if the frames after it carry no packets. Keyboard events, the one-frame follow-up on `m_eventsBefore`, `stepped` and link-state changes stay unthrottled. Tests should check that a steady packet stream produces at most one draw per period, that a single packet is drawn within one period, and that scrolling still finishes.